A freshly created station database comes up with empty payment terms, operation types and CFOP tables. Before the first sale can be made or invoiced, someone has to register the at-sight term, a sale type and its CFOPs by hand. A new database should already bring the at-sight payment term and one example sale type and one example purchase type, each with its in-state and out-of-state CFOPs. Users can then sell, invoice and enter purchases right away, and can change or delete these examples later.

Today the database creation routine writes the fiscal tables and the branch's invoice numbering, but CONDPAG, CDOPERC and CFOP start empty. The new-station walkthrough test shows the cost. It has to open the operation-type register, use its IncCfop button to create CFOP 5102 and only then build the sale type. I want the creation routine to seed these rows. It should call the existing at-sight guarantee (GaranteCondicaoAVista) for CONDPAG rather than duplicate it. It should insert CFOPs 1102, 2102, 5102 and 6102 with their entry/exit and provenance flags, and types 001 "VENDA (EXEMPLO)" of kind 2 and 002 "COMPRA (EXEMPLO)" of kind 9. Every other switch on those types takes the value a new type gets in the register.

The CFOP and type inserts only run when their table exists and is empty, and the at-sight term only when CONDPAG exists. That way creation never duplicates CFOP or type rows or overwrites any already present. The descriptions say "EXEMPLO" so users know to adapt them.

Other tests assume empty registers. The operation-type register tests build their own CFOPs and types, so they need a helper that strips the examples from CDOPERC and CFOP, and from CDOPERC on their secondary connection. The walkthrough test should use the seeded sale type instead of creating one. In the creation test I pin down the exact rows. CONDPAG holds only "000|À VISTA|0|0|0|0". The two types carry NOP 5102/6102 and 1102/2102, a blank NOP2, stock, receivable/payable and sales/purchase flags, books 12 and integrations 111. The CFOP flags read 1102:00 2102:01 5102:10 6102:11. A register test should confirm that altering each example and pressing Ok raises no complaint and leaves the row unchanged.